Each read of an INI value opens and parses the file again. So a form that loads many settings can see a mix of old and new values if the file changes partway through, and it also pays to reread the file every time. Readers should be able to take the file's contents once, read all their values from that one picture, and keep getting the same results after the file changes on disk.

Today `IniFile::load()` opens the file, decodes it from CP1250, splits it into lines and drops the trailing `\r`. Every `readString`, `readInteger`, `readBool`, `sectionExists`, `valueExists` and `readSection` calls it, so every value costs a fresh read of the file. I plan to move the line reading into a free `readLines(path)` helper. The read functions go into an `IniReader` base that asks a virtual `lines()` for its text. `IniFile::lines()` rereads the file each time, while a new `IniSnapshot` reads the file once in its constructor and keeps the lines. I prefer this to adding caching inside `IniFile`, because writers must keep seeing the current file. Callers such as `ReadShowIconForm` and `LoadMemoLook` then take an `IniReader&` instead of a path, and their tests pass an `IniFile`.

The test should take a snapshot, overwrite the file with a different value, and check three things. The snapshot still returns the old integer, it still reads a section and key with Czech diacritics, and a live `IniFile` sees the new value.